When a CSV import profile names an output account type (OUTPUTACCOUNTOFXTYPE) that the output cannot write, the window ignores it without a word: the statement loads, and the export uses whatever type the output panel already shows. Valid types the panel does not list, such as MONEYMRKT and CD, are also lost. A profile with an unknown type should be refused with a message that lists the accepted types. Every accepted type should be taken in any letter case, including ones the panel does not list, so that exports carry the account type the user asked for.

The window test `OutputTypeTheWindowDoesNotListLeavesItsChoice` pins down today's behaviour. A profile with OUTPUTACCOUNTOFXTYPE=BROKERAGE loads the two rows and leaves the panel's type combo at the index it had, 3. The bad value vanishes, and the file is exported as whatever the panel held. Quiet mode has the same gap: MONEYMRKT and CD end up written as CHECKING. So a profile's type is only honoured when it happens to match an entry in the panel's list. There is no validation against what the output can actually write.

I want one source of truth for the profile's accepted types: CHECKING, SAVINGS, CREDIT CARD, CREDITLINE, INVESTMENT, MONEYMRKT and CD, matched case-insensitively with surrounding blanks trimmed, and returned in the output's own spelling. The window and quiet mode should both check against that. Checking against the panel's combo would keep MONEYMRKT and CD out. Loosening the combo match alone would never reject BROKERAGE. When a value is valid but not in the panel's list, the window should type it into the editable box, the same way a stored default type is handled. A value that matches nothing should refuse the profile.

In the window, refusal should follow the existing pattern for bad profiles. The user gets a question built from `texts().profileAccountType`, with the profile's file name, the bad value and the accepted types joined by ", ". The profile is then deselected, so `CurrentProfile()` is empty, and the file is read as if no profile were chosen. The panel keeps its own choice. Quiet mode reuses the same words and exits with an error instead of writing the file. Two edge cases need care. Near misses such as "CDS", "C" and "CREDITCARD" (no blank) must be refused. An empty value probably means "no type given" rather than a bad one; I still need to check that the loader does not route it into the refusal path.

In the window test fixture, the type combo should list the panel's five types explicitly: CHECKING, SAVINGS, CREDIT CARD, CREDITLINE and INVESTMENT. That way the test does not depend on the profile's type list, and MONEYMRKT and CD really are absent from the panel, which is the situation the new test needs.

The BROKERAGE test becomes a refusal test. It selects the profile, sets a recognisable message pattern, and reloads. Then it checks four things: the two rows still load, exactly one question is asked with the expected text, the current profile is cleared, and the combo stays at index 3. A second test loops over "moneymrkt", "Cd" and "savings". For each, it checks that the statement loads two rows, that the combo's text becomes the canonical spelling, and that no question is asked across the whole run. That covers the types missing from the panel, the one it lists, and the letter case.